Building a host's slot tree goes wrong when a PU carries no usable OS index. A hand-written hwloc XML file can leave a PU without one, and hwloc then reports its unknown index, the largest unsigned value. The maps from OS index to leaf are sized from the largest OS index, so such a PU makes that size wrap. Building should fail cleanly instead, with an error naming the host. The node should be left with no slot tree, num_slots at -1 and empty maps, as already happens for a host that has no hardware topology.

Today quenza_arch_node_build_slot_tree gathers the OS index of every PU in logical order and takes the largest. It then sizes os_to_leaf to that maximum plus one. A PU that hwloc reports with HWLOC_UNKNOWN_INDEX gives the largest unsigned value, so max_os + 1 wraps. The maps are indexed by OS index, and their size feeds num_slots, an int32. So an index at or above INT32_MAX is just as unusable as a missing one. I add a check right after max_os is computed: if it is at least INT32_MAX, I return through no_slot_tree with "a PU has no OS index below 2147483647". That path already exists and resets the node, and one message covers both the unknown index and an overlarge one. A cap on the largest index is simpler than checking each PU for the unknown index, and it covers both failures at once. I also need cstdint for INT32_MAX.

For the test, I generalise the existing "no hardware topology" test into a table of failure cases. The new case builds a synthetic "pu:2" host and sets the second PU's os_index to HWLOC_UNKNOWN_INDEX, which mimics what hwloc gives for an XML file that omits the index. Each case checks the exact error text, a null slot_tree, num_slots of -1, and now also an empty os_to_leaf. The empty map confirms that nothing was assigned before the bail-out.

The test keeps its quenza::HwlocTopology in the case struct, so the topology outlives the call. A null topology still exercises the first error. Since the check comes after the tree-completion step, a PU with no index still needs to pass that step; with pu:2, it probably does.